In the Append Parameters dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to tab from top to bottom through every field, browse button, radio button, checkbox and dialog button, in the same order they are read.

At present the dialog builds its layout and resizes itself without setting any tab order. Focus therefore follows Qt's default, which is roughly the order the widgets were created. That order probably does not match the visual layout, especially for browse buttons like moveToButton and outputButton and for the help, save and cancel buttons, which are created separately. I could reorder the widget creation to fix this, but that is fragile and mixes layout concerns with construction. Instead, once everything exists, I will list the widgets in reading order and chain setTabOrder across consecutive pairs.

The list has to include every focusable control exactly once: fileName_, pageCount_, pageSpec_, moveTo_ and its button, output_ and its button, the create_/append_ radios, keepBookmarks_, bookmarkFilename_, useSame_, then help, save and cancel. Radio buttons in one group may still share focus under Qt's rules. A test should check that focusing each control's successor in tab order follows this sequence.